Git and dependency-cruiser do not run with the environment that the rest of a run uses. Dependency-cruiser gets no search path, and git gets neither the run's variables nor its search path, so each can behave differently from the ast-grep scan. Every child process should see the same variables and search path, so a run behaves the same whichever tool it starts.

This file starts the ast-grep scan. It builds AstScanTool with env.searchPath and tools::child_environment(env). In argument_budget it subtracts tools::environment_bytes(environment), plus a 64 KiB reserve, from the ARG_MAX limit. The git helpers and the depcruise runner should now take a model::Environment and pass the same child environment and search path. But child_environment sits in tools, and the git code probably should not depend on the tool-running layer. So I am moving child_environment and environment_bytes into model/environment.hpp, next to the Environment type they describe, and not making git reach into tools. Here that only means swapping the include and the two qualified calls. The behaviour of the scan and the argument budget should stay the same. Its clamp between 16 KiB and 512 KiB is not touched.

Other callers of the old header still need a look so none is left pointing at it. The ChildEnvironment tests move to the model namespace and run through util::run_process instead of the tools runner. They should still pin two things: a child sees exactly the run's variables together with its search path, and a launcher's `#!/usr/bin/env` interpreter is found on the run's search path even when this process's own PATH lacks it.